Today the program loads its sound plugin, and with it Qt Multimedia, as soon as the start screen is painted. Yet the start screen plays nothing: the sounds belong to the answers, which come after the menu. Loading the audio libraries that early puts work on the start screen that it has no use for. The start screen should come up and stay up with no audio libraries loaded. The player should be ready by the time the menu is showing, so that neither the start nor the first answer waits for them. A missing or broken plugin should still leave the program quiet with one line on standard error.

Right now installPlatformServices creates the PluginSoundPlayer and calls loadAfterFirstPaint on it straight away. Whatever window paints first triggers the load, and that window is always FormAvvio, the start screen. The copied-folder test even asserts this: the plugin from the copy and libQt6Multimedia are mapped once the screen is up. The player's other path, loading on the first sound, stays as the fallback.

I don't want to move the load to the first sound alone, because then the first answer would pay for it. I also don't want to keep it at install time, which puts it on the start screen. The natural moment is the user leaving the start screen. So I drop the call from installPlatformServices and have FormAvvio::Command1_Click arm the player just before it opens ScreenId::Menu. The first paint after that is the menu's, and that paint is what loads the plugin. The armed-but-not-loaded state needs a name that doesn't promise "after first paint" of the program, so I rename loadAfterFirstPaint to prepare. The header comment of installPlatformServices stops promising a load. The copied-folder test changes to check the opposite of what it checked before. After a short wait the start screen is still running, nothing named Multimedia is mapped, and standard error has no "la mercanzola" in it. The case without the plugin no longer makes sense there, since nothing loads on that screen anyway.

In the sounds test, the existing data-driven case switches to prepare, and both rows must still end with the right files heard. I add a case that goes through the real screens, which needs setUpToolkit and registerAllScreens in initTestCase. It opens the start screen, waits for it to be exposed, and checks the player is still not loaded. Then it presses Return on Command1 and waits for the menu to be exposed. At that point the player must become loaded with nothing heard, since getting ready must not play anything. Then it closes the menu.